Rewriting a store whose key names are not in canonical form is slow on large files. To spell each key's path the way the file spells it, the store rereads the key line of every ancestor's section, for every key. It reads each of those lines from the file with its own system call, even when the same parents were just spelled for the previous key. A rewrite visits every key, so this cost adds up quickly. Rewrites should produce exactly the same text as today, with each name spelled as its section spells it, but without that repeated reading.

Today `SpelledPath` walks the key's identity one backslash at a time. For each ancestor it looks up the key with `FindKey` and takes the section from `SpelledBy`, falling back to the key's own section if the ancestor is not found. Whenever that section differs from the previous one, it reads the header line in chunks of 256 bytes, doubling until it finds a newline or the section's end. It then strips a trailing `\r`, parses the line with `ParseRegKeyLine`, splits it with `SplitKeyPath`, and takes the name at the current depth. If the split is too short, it uses the identity's own name. None of this is remembered between calls. `Build` has often just parsed the spelling section as one of the value sections, and `SpelledPath` reads and parses it again anyway.

The fix is to rely on the order a rewrite visits keys in: each key comes after, and usually below, the one before. I will keep a mutable stack, `spelled_`, of (key, path) pairs, outermost first. On each call I pop entries until the top is an ancestor of the current identity. If the top is not the parent, I spell the parent recursively, which pushes it. The key's path is then the parent's path, a backslash, and only the last name, taken from the key's own spelling section at position depth minus one. Depth is the number of backslashes in the identity. This depends on a key's parent always being a key in the index. The old code did not assume that, so I need to confirm the index guarantees it before dereferencing `FindKey(parent)`. A root identity of one character spells as the empty string and is not pushed.

I will move the key-line reading into its own helper, `KeyLineSubKey`. It keeps the doubling read, and strips `\r` only when a newline was actually found. When the line does not parse, it returns an empty spelling, so the path falls back to the identity's name, as before. `Build` will remember the subkey of the section that `SpelledBy` names, if that section is among the value sections it parses, and pass it in. Then that line is not read a second time. Because `Build` now owns the parsed section, `StoredKey::Apply` can take it by rvalue and move names, values and comments out instead of copying them.

Even with caching, each key still needs at least one read, and a file-backed `RegText` makes a system call for each read. So for the length of a rewrite I will swap each file text for a copy held in memory, using a scoped guard that `Rewrite` holds. Its destructor puts the original texts back. If the whole file cannot be read, that text is left as it is, and the normal reads report the fault. `RegText` needs a `Whole` method and an `InMemory` query for this.

I am not sure the cache stays valid if the index changes while the store text lives. The cache stores key numbers, so I need to check whether edits can renumber keys outside a rewrite. A store built with `WithImport` is a separate object with its own cache, so that case is fine.

Tests should compare rewrite output against the current behaviour in several cases:
- nested keys spelled differently by different sections;
- a sibling that follows a deep subtree, which exercises the popping;
- a key whose spelling section has no values;
- key lines longer than 256 bytes;
- a last key line without a newline, and lines ending in `\r\n`;
- a spelling with fewer names than the key's depth.